The fuzzer's seed corpus covers statefilter, cellstatefilter, statesmoother and statefiltergradient, but not the simulation smoother, so that module starts fuzzing from nothing. Its extra input, a matrix of variates with one column per draw, has a row count fixed by the model (m + T*(k+h)). Random inputs almost never hit that count. Without seeds, the fuzzer seldom gets past shape checking and seldom reaches the paths behind it. I want a seed set for the simulation smoother, registered with its contract, covering both accepted calls and each expected refusal.

Right now `allSeeds` pairs four contracts with seed lists: statefilter, cellstatefilter, statesmoother, and the gradient, which reuses statefilter's seeds. The contract side now knows the simulation smoother: there is a `variateColumns` input rule, a `drawOutputs` shape of T x m x S, and a cross-check that the first draw run alone reproduces page 0. But nothing feeds that contract. I need a `simulationsmootherSeeds` function and one more entry in `allSeeds` that pairs it with `fuzzing::simulationsmootherContract()`.

The smoother takes eleven inputs. Y and A come first, then B, C, D, P0, tol and x0, then two inputs most seeds leave empty, and the variates last at position 10. That position is where `drawOutputs` and the first-draw check read them. The variates need exactly m + T*(k+h) rows and at least one column. For the two-state `twoSeries(3)` model that is 2 + 3*(2+2) = 14, so every dimension stays small. I also want a small helper that produces deterministic variates on a quarter grid, so the values encode exactly and the seeds are reproducible. Most seeds repeat the same B, C, D, P0, tol and x0 tail after Y and A, so a local lambda that takes P0 keeps the variants short, because several seeds differ only in P0.

For accepted calls I want variety that matters to the module. The first is a one-state local level model over five periods with a missing observation and three draws, which needs 1 + 5*(1+1) = 11 rows. Then a paged A with fifteen draws, to exercise many pages. Then a singular P0 with two draws. Then special values: infinities, huge and tiny magnitudes, negative zero, a NaN in P0 and a NaN planted inside the variates. Next comes a model with no periods, where B and D are paged with zero pages and only m rows of variates remain. Then a model with no states. The last has no state and no series over 2^40 periods, so the needed row count is 0 and a 0 x 3 variate matrix is valid. That last one checks that a huge T is harmless when k+h is zero.

For refusals I take each verdict the judge and gateway can give. A variate matrix one row short is InputTooSmall. A P0 with a negative pivot is NotPositiveSemidefinite. A cell where the variates belong is InputNotReal. Ten inputs is NotEnoughInputs. A limited memory budget is OutOfMemory. For TooLarge I use a stateless model whose B is 0 x 2^63. It holds nothing, but k is 2^63, so T*(k+h) overflows the 64-bit count. Both `requireVariateColumns` and the judge's overflow-checked arithmetic should report TooLarge for that, and not a shape fault.

The outcome labels have to match what the judge computes. The judge reports InputTooSmall when the rows fall below the need or there are no columns, and InputShape for other mismatches, so the short-by-one seed has to read InputTooSmall. I still need to confirm that the memory limit I pick is low enough to fail at the smoother's allocations but not earlier, while the inputs are being decoded. I also need to confirm that `huge40` and `huge63` are the constants already used for the other modules.

A test run over the corpus should pin down several things. Every seed yields exactly its labelled outcome. The accepted seeds produce one output of T x m x draws. For the multi-draw seeds, the first-draw-alone check agrees bit for bit, including with the NaN variate present.